In the bracketed bisection of the curve balance there is a stretch where the sign at every midpoint is already known. This happens while the midpoint stays at or below a or at or above c. Each of those steps still goes through floating-point midpoints and the general width test, one at a time, and they can make up most of the bisections. I want that stretch to be cheaper. It must still give bit-for-bit the same bracket, iteration count, evaluation count and returned value as the plain bisection, so that fits, and checks against an independent reference program, do not shift.

Today `bisect_beyond` starts with `lower` at 0 and halves toward `upper` in doubles. It moves whichever bound the known sign says, and it stops in one of three cases: a midpoint lands strictly between a and c, `still_wide` fails, or `kMaxBisections` is reached. In the first and last cases it hands the current bracket and iteration count to `bisect_from`, which evaluates the balance only inside (a, c). Every one of those preliminary steps is exact arithmetic that I can reproduce another way, so the goal is a cheaper route with an identical outcome, not a different algorithm.

The observation is this. Once `lower` is a normal double in the same binade as `upper`, both are integer multiples of that binade's spacing q, with L and U below 2^53. Their sum lies in the next binade up, where the spacing is 2q. So the computed `(lower + upper) / 2` is exactly q times (L + U)/2, rounded half to even. That lets me run the rest of the known-sign phase on `uint64_t`. I take `sum >> 1` and add one when both the sum and that half are odd, which gives the even neighbour on a tie. I keep the double loop until that condition holds, testing the binade through the exponent bits and checking `lower >= numeric_limits<double>::min()`. The reason is that `lower` is 0 at first and can pass through subnormals, where the one-spacing argument does not hold. Since `upper` only shrinks toward `lower`, both stay in that binade afterwards. The double-loop exits remain as they are: an interior midpoint and exhaustion of iterations both go to `bisect_from`, and I factor that call into one lambda so the integer loop can reuse it.

The known signs have to be restated in units. Anything at or below `floor(a/q)` is negative, and anything at or above `ceil(c/q)` is positive. A negative a becomes -1, a negative c is clamped to 0, and both are capped at 2^60 so a huge a or c cannot overflow the conversion. The comparisons are done in signed 64-bit. The stopping test must also match `still_wide`. The relative width in units is `width / high`, the same ratio as in doubles. I guard it with a cheap `width < 91` check first, because 91 units is already wider than 1e-14 of any upper bound below 2^53. That relies on `kBracketTolerance` being that order of magnitude, which I should check against its definition and against `still_wide`'s exact form, including how a NaN or zero `high` would compare. When an interior midpoint shows up, I convert `low` and `high` back to doubles by multiplying by q, which is exact, and continue with `go_on` at the same iteration count.

I rejected the simpler-looking option of skipping straight to the interior by computing how many halvings are needed. The rounding-to-even sequence and the tolerance exit depend on each step, so reproducing them exactly means stepping anyway. Integer steps are the cheap way to do that without changing any bit.

A test should run this routine against a plain double bisection that has the same known-sign rules, over many random `upper`, a and c. It should require identical returned doubles, identical evaluation counts and identical iteration counts at hand-off. It should cover a negative a, a c beyond `upper`, an a and c inside one unit, a and c near subnormal scales, and cases that hit `kMaxBisections`. The shared reference-task writer in the tests probably exists so an independent program can confirm the same fits.